StringGrid's saveToFile reports a failed write differently from the other exports. It returns false and fills an optional error string, while the export writers are moving to throwing OutputError. Saving should report write failures the same way, as an exception naming the file and the cause, so callers handle every export alike.

Today saveToFile builds the whole file as bytes itself. It quotes each field, joins the fields with the delimiter, converts each line with toAnsi and appends CRLF. Then it calls OutputFile::save inside a try, catches OutputError, copies its message into the optional error pointer and returns false. The other export helpers, writeTextFileAnsi and writeConsultaFile, are dropping the same catch-and-return pattern and letting OutputError propagate. The grid is the odd one left. I'll make saveToFile void with no error parameter. I'll collect the joined lines and hand them to writeTextFile from base/TextFile.h, which probably does the Windows-1252 and CRLF work and throws OutputError from the writer. I still need to confirm that it writes a trailing CRLF after the last line, as the current code does.

loadFromFile keeps returning false on a read error, and the header comment has to say that now. Any caller that checks the bool or passes an error pointer has to switch to try/catch. The test should pin two things. The saved bytes must still be exactly "Código;Descrição\r\n01;\"a;b \"\"c\"\"\"\r\n" in ANSI. Saving into a missing folder must throw OutputError, so the test needs base/OutputFile.h.